The test host can only drive a plug-in as mono. Its VST 3 driver always arranges one mono input bus and one mono output bus, and it hands the processor a single channel each way. As a result, a stereo build of the effect cannot be loaded and run through the host. The same limit applies to the CLAP and LV2 drivers. The host should let the caller ask for one or two channels when a driver is made, and then run the plug-in with that many channels on each bus. The existing mono callers should keep working unchanged.

Today `Vst3Plugin::activate` sets one input and one output arrangement, both `kSpeakerMono`, and ignores the result of `setBusArrangements`. `process` then wraps the single input and output pointers in `AudioBusBuffers` with a channel count of 1. Nothing in the driver knows how many channels the plug-in expects. Meanwhile the processor side now reports `effect->channelCount()` in `getBusInfo`, so a stereo processor advertises two channels per bus, and the host would still push only one. The fix has to start where the driver is made: `MakeVst3Driver` and the constructor need a channel count, kept in a `channelCount` member.

In `activate` I'll choose `kSpeakerStereo` when the count is 2 and `kSpeakerMono` otherwise, and use that for both buses. I'll also check that `setBusArrangements` returns `kResultTrue`. A plug-in that refuses the arrangement we asked for should make activation fail. Carrying on would give it buffers of a shape it never agreed to. A mono host on a stereo build is exactly the mismatch this check should catch.

For processing, the LV2 and CLAP drivers are gaining `processChannels`, which takes arrays of channel pointers. The old single-pointer `process` becomes a thin wrapper that builds two-slot arrays with the second slot null. I'll do the same in VST 3 so the three faces stay parallel, and so mono callers keep the old entry point. `processChannels` copies up to `channelCount` pointers into fixed two-slot `in` and `out` arrays and builds the buses with `channelCount` channels. The input array itself may be null, for a generator-style call, and then every input pointer is null. I'm keeping fixed arrays of two rather than sizing at runtime. Nothing here supports more than stereo, and it avoids allocating on the audio path. The local buses are renamed `inputBus` and `outputBus` because `inputs` and `outputs` are now the parameters.

Edge cases: a count of 1 must behave exactly as before, with one channel and the second slot never read. A count above 2 would overrun the two-slot arrays. Callers probably validate this, but it deserves a look. The wrapper passes a null second channel, so calling the single-pointer `process` on a stereo instance would hand the processor a null right buffer. Callers should use `processChannels` for stereo, and the `channels()` override the other drivers gain probably needs adding here too, so the caller can tell which entry point to use. Everything that calls `MakeVst3Driver` has to pass the new argument.

A test should run the stereo VST 3 build with distinct left and right input signals and check that both outputs carry processed audio, with neither channel copied into the other. It should also confirm that mono still matches the earlier output. A mismatched request, asking for mono from a plug-in that only accepts stereo, should make `activate` return false rather than process.